Several window tests each carry their own private copy of the same small routine: a function that pulls one named field out of a multipart POST and answers "<missing>" when that field is absent. There are at least three identical copies, in the faulty-window, lists-window and vendor-window tests. This duplication invites the copies to drift apart. The lookup should live once in the shared HTTP test-peer helpers, next to the existing form-parsing function, so every test reads request fields the same way.

Today each test file's anonymous namespace defines a `Field(const THttpRequest&, const QByteArray&)`. It walks `FormPairs(r)` in order and returns the value of the first pair whose name matches. If nothing matches it returns the literal "<missing>". That sentinel matters: the lists test checks that `reftype` comes back as an empty string, and a plain empty default would hide the difference between an absent field and an empty one. The copies are identical today, but nothing keeps them that way.

I'll move the helper into the `tftest` namespace beside `FormPairs`, declared in the peer's header and defined in its source. I'll call it `FormField` so the name doesn't collide with short local names and says what it reads. It keeps exactly the same behaviour: first match wins, and "<missing>" is returned for an absent name. The header comment should state why the sentinel exists. I considered making it return an optional, but that would force rewriting every EXPECT_EQ against strings for no gain, so I keep the QByteArray return.

Next, each test file drops its local copy and calls the shared one. That means the handler lambdas and the request-counting helpers in the faulty-window test, the `Actions` helper and assertions in the lists test, and the `conttype` check in the vendor test. Those files already use `using namespace tftest`, so the unqualified call resolves. Other tests may hold similar copies and still need a look. No new test is needed: the existing assertions on `querytype`, `reftype` and `deleteids`, including the empty `reftype` case, already pin down the behaviour.